Camera faces do not capture anything today. Their image is always none, and setting `selected` or `image` on a camera face has no effect. Camera faces should run a real capture: their image gives the next frame, and `selected` and `image` actually control the camera.

In this facet-dispatch file, `selected` hands off to controls when the widget is a control. Otherwise it only acts on windows, and a camera widget returns early without effect. `image` either goes to controls or falls back to `redraw`. That is wrong for a camera, whose picture should come from capture and not from a redraw. The image code elsewhere returns none for cameras because there is "no capture pipeline yet". I am adding a camera backend, and here I branch to `camera::set_selected` and `camera::set_image` when `camera::is_camera(w)` holds.

In `selected`, the camera check has to come before the window-kind test, because otherwise the early return swallows it. Other files need matching changes. `free_face` should stop the capture, and `face_to_image` should return `camera::frame_image`, which is probably none when nothing is running. Tests should pin down that setting `selected` on a camera starts or switches its device, that `image` does not fall through to redraw for a camera, and that freeing the face stops capture.